When a word is looked up in one dictionary, the user cannot tell whether any other dictionary also has it as a headword. The only way to find out is to switch dictionaries by hand and search again. What is wanted is a row under the word box that lists the other dictionaries that have the searched word. Choosing one should open that dictionary and search the same word with the same check boxes. Whether a dictionary has the word must follow the same Turkish matching the search itself uses, so that dotted and dotless I are judged the same way.

Today `firstWithHeadword` holds all the Turkish key logic inline. It folds the key by the Turkish rule and finds its first ı. It chooses one prefix, or the pair of the stem plus ı and the stem plus i, to look under in the index, which holds the LIKE folding. It sets a recheck flag when the key has i or ı, and a lambda `beginsWithKey` decides whether a candidate really matches. To find the other dictionaries that have a word, I need the same decision for a different question: how many rows of a table's index have exactly this headword. I don't want a second copy of that folding subtlety, because the two would drift apart.

So I lift the logic into a small class in the anonymous namespace, `TurkishKey`. Its constructor does the folding and builds the prefixes. `prefixes()` exposes them, and `matches(rank)` does what the lambda did, with the scratch string kept as a member. `firstWithHeadword` then just walks `turkishKey.prefixes()` and calls `matches`, and its behaviour should stay the same. The new `countWithHeadword` builds the key with wholeKey set to true and sums matching ranks over each prefix range. When there are two prefixes, that sum counts no row twice only because they are ı and i after the same stem, so no row lies under both. The comment on `prefixes()` should say this, since the count depends on it. I also keep a `rank < index.size()` test in the count as a guard.

The edge cases live in `matches`. A key with neither i nor ı needs no refolding: under whole-key matching the folded headword's size must equal the folded key's. With a recheck, the headword's UTF-16 length must equal the key's, and its Turkish folding must equal the folded key. That holds because folding keeps each character's length. A key made only of ı, and a key with I or İ in it, are the cases most worth checking.

Separately, `DbQuery::findRows` currently does the description-index routine itself. It asks the connection for the folded descriptions and, when there are none, runs `ResultRows::matching` on the raw database. It then hands back any index the search built through `keepDescriptionIndex`. The lookup for other dictionaries will probably need the same routine on its own connection, so I move it into a `matching` overload that takes the `DbConnection`. The overload fetches the kept index only when there are description patterns. It remembers whether one was kept, and stores a newly built one afterwards. `findRows` then calls this overload in its miss branch. It already asked for the index before calling, so the overload asks again. That should be harmless, but it is worth a look. The header needs the declaration and a forward declaration of `DbConnection`, and the connection gains a `cacheFolder()` getter, probably so a second connection can share the cache folder.

Beyond this file, the main window needs the new row, its lookup object and its handlers. The suggestion bar has to become generic, taking a name and values that differ from the visible text, and it needs an overflow mode.

Tests should pin down `countWithHeadword` on headwords that differ only in I, İ, i and ı. They should check that longer headwords starting with the key are not counted and that keys without i or ı count exact matches only. A test should also confirm `firstWithHeadword` returns what it did before for the same cases, and that the connection overload leaves a built description index with the connection.